When a probe brings in a large burst of replies, the device list becomes sluggish. The model announces new rows to the view on every pass of the event loop, and the view lays out all of its rows each time. Near 100,000 devices that costs a few milliseconds per layout, so most of the burst goes into relayouts. New rows should appear at a steady, bounded pace during a burst, but a device that answers alone should still show up at once.

Today DeviceModel::append adds the entry to the inventory and, when no flush is pending, queues flush() through a QueuedConnection and sets flushQueued_. So every pass of the event loop that appended any shown devices ends in a beginInsertRows/endInsertRows. During a burst that can be one announcement per pass, and each one makes the view lay out every row it has. I could drop flushQueued_ and simply coalesce more, but only a timer bounds the rate. I'll use a single-shot QTimer together with a QElapsedTimer that marks the last announcement. In append, if the timer is already running, I do nothing. Otherwise I start it for kAnnounceMs minus the time elapsed since the last announcement, clamped at zero. When nothing has been announced yet, the elapsed timer is invalid and I treat it as kAnnounceMs, so the wait is zero and a lone device shows at once.

flush() stops the timer so an explicit call doesn't fire a second time. It restarts sinceAnnounced_ only when it actually inserts rows. clear() stops the timer and invalidates sinceAnnounced_, so the first device of the next probe is immediate. The header comments need rewording to match. While I'm here, append takes DeviceEntry&& to match DeviceInventory::add. A test should check four things: a single append shows after zero delay, a second append within kAnnounceMs waits for the remainder, flush() inserts at once and cancels the pending timer, and after clear() the next append is immediate.